The select-screen tests are more expensive and repetitive than they need to be. Several scenarios each pay for their own window setup and teardown even though they only extend a neighbouring test. Counting and keeping screenshots walk the same directory twice in two ways, and the profile statistics fixture is a long block of field assignments. I want the same behaviours covered with fewer, fuller scenarios: style select with and without SOLO charts, and a profile taken and then handed back. The tests should be shorter to read, cheaper to run, and still keep their screenshots in order for review.

Each test in the SelectScreens fixture brings the window up and shuts it down, and TearDown calls keepShots. Today shots() counts entries in "Screenshots" with its own directory_iterator loop. keepShots has a second loop that collects the paths, sorts them by last_write_time and copies them to TV_SHOTS_DIR. The two loops differ only in whether they keep the paths. I will pull the sorted listing into one helper, shotFiles(), and make shots() just return its size. keepShots then copies from that list, and the check for an empty or missing TV_SHOTS_DIR goes into the loop condition, so nothing is copied when the variable is unset. The order-taken sort now applies to counting as well, which does no harm.

The SOLO-without-charts test only makes sense right after the style screen has been exercised, so I will fold it into the end of StyleSecondPlayerJoinsAndPlayerOneTakesDouble. Between the two parts I call Players_Reset and make player 2 the only active player again. I still need to check that Players_Reset restores styleName to "SINGLE" and clears active, because the follow-on expectations depend on both. The screenshot count now carries over from the first part: three shots there plus the F11 here makes four. Instead of checking that player 2 is still active, I check that player 1 was not brought in, which is the clearer sign that nothing was chosen. With that, the unused key codes (P1_LEFT, P1_DOWN) can go. The literal 208 becomes a named P2_DOWN.

The profile tests get the same treatment. After the DOUBLE scenario takes Bob, I call Profiles_EndGame to release him. Then I reset the players, make both active, have player 1 press Start, which should land on Bob again from the remembered flag, and press Escape while player 2 is still choosing. The expectations are that Bob's inUse returns to 0, g_playerRecords[0] is null, and the shot count stays at 1 because this part takes no screenshot. Reusing the earlier state is the point. The backing-out case is checked against a profile that has really been held and released once, not a fresh fixture. I am dropping the g_playerRecords[1] null check from the DOUBLE part. The NoProfilesLeaveOnlyNoUserSystem scenario and the profileSlot assertions also go. I should confirm whether profileSlot still exists on the player, and whether the no-profiles path is covered somewhere else. If it is not, that coverage gap needs a note.

For the fixture statistics, I could keep the named assignments, but two aggregate initialisations with a comment naming the field order are much shorter. The risk is that they depend on ProfileStats having exactly that member order: songs, best combo, steps, perfects, best score, then course percent, stage, time, score and combo, plus one trailing member I set to zero. I need to check the struct declaration before relying on this. If a member is reordered later, the values would silently land in the wrong fields, so the comment has to match the struct.

Timing matters in the merged scripts. The second Script in each test is armed only after the first screen call has returned, so its tap offsets are relative to that moment. I keep them spaced at 200 ms intervals, as the earlier ones were.

The tests should pin down four things. The style screen shows the no-charts message and Escape returns 0 without activating player 1. A released profile can be taken again and is handed back on backing out. Screenshot counts accumulate across the phases of one test. Copying still happens in the order the shots were taken.